The log tests write their files under fixed names straight into the system temp directory, and they delete those files only at the end of each test body. If an assertion ends a test early, the file stays behind. Two runs of the suite at the same time, for example parallel jobs or two checkouts on one machine, can also overwrite each other's logs. Each file-writing log test should get a private scratch folder that is always cleaned up, whether the test passes or fails. This should be done the same way as in the other test suites that write files.

Today `temp_log_path` appends a fixed name such as "tbx_log_threshold.txt" to `std::filesystem::temp_directory_path()`. Each file test ends with `std::remove(path.c_str())`. That cleanup runs only if control reaches the last line. `EXPECT_*` failures do get there, but an `ASSERT_*` or an exception skips it, and the file is left behind. The names are also shared across processes, so concurrent runs of the binary collide. `ThresholdDropsEntryButTruncatesFirst` is the most fragile case, because it seeds "old content" into the file first and expects it to be truncated. A stray writer on the same path would corrupt that check.

Other suites solve the same problem in their own ways. One uses `mkdtemp` with a hand-rolled template. The platform tests build a directory from the pid and call `fs::remove_all` at the end. The wizard fixture shells out to `rm -rf` in its destructor. I'd rather not copy any of these again. The shared `temp_dir_test` fixture from "tests/support/temp_dir.h" gives each test a `dir` and owns its removal, so these tests can use it. The other suites are moving to the same fixture, so cleanup has one implementation. I am not adding another local helper or a pid-based name here.

The plan is to make a small fixture, `TkLogFile`, derived from `temp_dir_test`. Its member `temp_log_path(name)` returns `(dir / name).string()`, so the test bodies keep their current call sites. The file-writing tests become `TEST_F(TkLogFile, ...)` and lose their trailing `std::remove` calls. I also drop the `<filesystem>` include, since nothing in this file uses the free function any more; the path type comes in through the fixture header. The `<cstdio>` include may now be unused, but I'll leave it unless a check confirms nothing else here needs it.

Some tests don't touch the disk, and they should stay plain `TEST(TkLog, ...)` so they don't create a folder for nothing. `WithoutInstanceNothingIsWritten` only checks that a write with no instance doesn't crash. `NullNameIsInternalError` only checks the `tk_mail_assertion` throw. Mixing `TEST` and `TEST_F` in one file is fine as long as the suite names differ, which is why the fixture is `TkLogFile` and not `TkLog`.

There is one ordering detail to watch. The `tk_log` object lives inside the test body, so it is destroyed before the fixture tears down its directory. Any open log handle should therefore be closed before removal, which matters on platforms that refuse to delete open files. The assertions themselves stay as they are: the truncate-then-threshold contents, the UTF-8 bytes from `write_wide`, the time-stamp colon positions, and the wide format-specifier mapping. After the change, a failing test should leave nothing in the temp directory, and parallel runs should no longer share any log path.